Working out a chosen file's path relative to the situation folder is a pure path computation, yet it lives with the autopilot dialog and is tested among the dialog's widget tests. Other code that handles paths can't easily share it. It should sit with the general path helpers and be tested there, with unchanged results.

Today RelativeSituationPath is declared in the dialog's header next to CommandFrame, and its cases sit in the autopilot dialog test file as AutopilotDialogPaths. Nothing about it touches Qt. It maps a folder ending in "/" and an absolute chosen path to a bare name, a "sub/name" form, or "../" steps, and returns the path unchanged when there is no folder. So I'm moving the declaration and its comment beside MakeAbsolutePath in the path helpers header. The definition goes into that helper source. I'm not keeping a copy in the dialog, because that would let two versions drift apart.

The implementation splits both paths into components, skipping empty ones. It keeps the last component of the chosen path as the file name and counts the shared leading folders. It then emits "../" for each remaining base component and the rest of the chosen folders. It returns chosen as-is when either path is empty or not absolute. The six existing expectations move unchanged into the path helper tests under PathHelpers. That includes the "/a/bc/" against "/a/bd/" case, which a plain prefix comparison would get wrong, and the empty-folder case. The dialog source probably still calls the function and needs the helper header included, so that still needs a look.